Counting newlines across large buffers and the case-insensitive comparison of text against a pre-folded needle are both slower than they need to be. Newline counting handles one 8-byte word at a time. The folded comparison pays a full per-character fold lookup even for plain ASCII bytes. Both run on hot paths over big inputs, such as line numbering and case-insensitive search. They should run noticeably faster while returning exactly the same counts and match results for every input, including short buffers, odd tail lengths and non-ASCII text.

Today countNewlines walks the buffer in 8-byte words. It passes each word to newlinesIn and then handles a zero-padded tail. foldedEquals calls foldCode for every code point except 4-byte ones, ASCII included, so the common case pays for a general-purpose lookup. I want a wider inner loop for counting, and a fold path that skips indirection where it doesn't need it.

For counting, I compare 16 bytes at a time against a splat of '\n' using the V16 type and load16. A lane that matches is all-ones, so subtracting the comparison result adds 1 to that byte lane. Each byte counter can only hold 255, so the inner loop stops after at most 255 iterations, bounded by stop = min(n - 15, i + 255*16). Then I fold the sixteen lanes into total with SWAR pairwise adds over two uint64 halves. This is cheaper than a horizontal reduce on every chunk. After the 16-byte loop, at most one 8-byte block can remain, so the old loop becomes a single if that advances i by 8. The existing zero-padded tail then covers the last 0–7 bytes. Tests should cover lengths 0, 7, 8, 15, 16, 17, 255*16 and one past it, and a buffer made entirely of newlines longer than 4080 bytes, so that saturating a lane would show up.

For folding, the ASCII branch subtracts 0x20 when b0 is in 'a'..'z', using an unsigned range check. This assumes foldCode maps ASCII to upper case, and that still needs confirming. Non-ASCII code points index tables().up2 or up3 directly, depending on whether they are below 0x800. I fetch the table reference once before the loop. The 4-byte case keeps copying the source bytes unchanged. Tests should compare results against foldCode-based expectations for mixed ASCII, 2-byte and 3-byte characters.